Fault rules can be loaded that are valid on paper but never fire. A `match.mode` with a typo such as "automateOMRN" is taken as is. A rule whose action acts on the connection itself (refuse, greeting, accept_delay and the like) may still ask to match a mode, command or request, which a connection never carries. Both should be refused when the rule list is loaded, naming the offending field. Refusals should also carry a machine-readable code that says whether the problem is a wrong type, a bad value or a bad combination, so clients can tell these apart.

Right now litCorrespondance upper-cases whatever string comes in under "mode" and stores it in r.mode without checking it. A misspelled mode goes through, and the rule then waits for requests in a mode that never exists. RegleDefaut::lit parses the match object and then the action separately, and never compares the two. So a rule whose action applies at connection time (r.surLaConnexion()) can still carry mode, command or request conditions that no connection will ever satisfy. Neither mistake is reported. The user just sees a fault that never fires.

For the mode, I will check the upper-cased value against the four modes requests actually arrive in: AUTOMATEOMRON, MODULELASERS, MODEECHO and MODEMUET. If it is not one of them, I report it through l.faute("mode", …) with a message that lists them, so it reads like the other per-field faults. The connection check can only run after litAction, because that is when surLaConnexion() is known. At that point I look at the raw match object for "mode", "command" or "request" and return the first one found as "match.<field>" with the code bad_combination. I check whether the key is present rather than r's fields, because a field left at its default would not show that the user wrote it.

Erreur now takes a code, so the direct returns in this function need one. A non-object "match" gives wrong_type. A missing "action" gives invalid_value, and a present but non-object one gives wrong_type. The "faults" check in MoteurDefauts::ajoute also needs wrong_type. The codes from l.faute probably come from Lecteur, which needs a look to confirm it gives out_of_range, invalid_value and unknown_field as the tests expect.

The tests should cover each error path and check both the field path and the code. They should include a misspelled mode giving invalid_value. For bad_combination they should cover a refuse rule matching a command, a greeting rule matching a mode inside a list (so the path is "[1].match.mode"), and an accept_delay rule matching a request. They should also cover the wrong_type cases for a string action and a string match.